When a table that declares no primary key is restructured, the rebuild renumbers its PKey column and declares it the primary key. Any reference that names no column of that table, whether from another table (Person to Cty) or from the table to itself (Knot), then quietly starts pointing at the renumbered rows. Today nothing catches this. Such references should be treated like the other references the database cannot check. If a row would find a renumbered row, the step is undone with "FOREIGN KEY constraint failed". If no row finds anything, the restructure goes ahead.

In the rebuild-keys code, `named_columns` takes a reference the database cannot check and produces the columns it names, which are then used to look for rows that point at renumbered rows. Today it gives back an empty list whenever the reference names no column. The comment explains this as "its primary key". An empty result means the reference is not followed at all. `read_shape` records only `RowKey` for the integer primary key. Nothing in the shape says whether any primary key is declared.

The premise behind that empty result breaks when the target table declares no primary key. In SQLite a reference with no column list means the parent's primary key. If there is none, the database cannot resolve the reference, so it cannot check it. Once the rebuild declares PKey as the primary key, the same reference resolves to PKey. PKey is also the column the rebuild renumbers. In the Cty fixture the values 2, NULL, 5 become 1, 2, 3. That means Person's CtyPKey value of 2 would end up pointing at Aarau without any error, and 5 at no row. Knot has the same problem with its own Up column.

My fix is to record in `TShape` whether any primary key is declared. `read_shape` sets this flag from whether the primary-key column list is non-empty. I then make `named_columns` handle the case of a single empty target: it returns the row-key column, probably PKey by way of `kRowKey`, with an empty second field. It does this only when no key is declared and the table actually has that column. I could have refused to restructure such tables, but that would block restructures whose references find nothing. It is better to reuse the existing check, which joins child rows to parent rows on the named columns and undoes the step when it finds a match. I am putting the special case at the top of the function. The existing loop treats an empty name as "names nothing", and I do not want to fold this meaning into it.

Several edge cases need care. If the table declares a primary key, the empty-name reference should keep returning empty, because it already points at that declared key and the current behaviour holds. If there is no PKey column, the function should also return empty, because there is nothing to follow. A reference with several targets where one is empty still falls through to the loop and returns empty, as it does now. Self-references need to work too. Knot refers to itself with no column, and its first row has a NULL PKey. Matching on PKey should leave that row out of any join.

On the test side, I am adding Cty and Person, plus the self-referencing Knot, to the fixture of unchecked keys. I am also updating the fixture comment. Restructuring Cty should be undone, and the reported query should join `Person` to `Cty` on `p.[PKey] = +c.[CtyPKey]` using `c.rowid`, since Person's rows are found by rowid here. Knot should be undone in the same way, joining to itself on Up. The file snapshot must stay unchanged after these rollbacks, both inside a transaction and outside one.

After setting CtyPKey and Knot.Up to 99, so that nothing is found, both restructures should return 0. Cty should then read 1|Bern, 2|Aarau, 3|Chur, and Knot should read 1|99|x, 2|99|r, 3|99|a. This confirms that renumbering really happens when no row is affected.